The main window's menu bar shows the toolbar icons in place of the top-level menu captions. Each command's action carries the toolbar icon, so a menu entry appears as a small icon with no readable caption. The menu bar should show every caption in full, while the toolbar keeps its icons.

The actions on the menu bar are the same ones the toolbar uses, and each carries an icon. When the menu bar draws a CE_MenuBarItem whose option has an icon, the base style probably paints the icon and leaves out the text. It also sizes the item by the icon in CT_MenuBarItem, so the slot is too narrow for the caption. One option is to remove the icons from the shared actions, but that loses the toolbar icons and breaks the one-action-for-menu-and-toolbar rule that menuAndToolbarShareOneAction checks. A better fix is in the proxy style, in two places. In drawControl, when an item has both an icon and text, I draw a copy of the option with the icon cleared. In sizeFromContents, I measure that item from its text using the mnemonic-aware font metrics. Items with no text, or with no icon, go through unchanged.

The test logs in as role "A" and shows frmMain. For every menu bar action, it checks that the action's geometry is wider than its caption with the ampersand removed. It also checks that at least one action really has an icon, so the test cannot pass without exercising the case being fixed.